The extraction speed tool still times the old standalone extraction routine from the app layer. Real installations no longer go through that routine: they go through the install layer's full run, which stages the files, checks their digests, configures the product and commits. The tool should time that real installation path against `cp -r` and the unchecked copy loops, so its numbers describe what users actually wait for. Its comments and printed labels should say "Install" rather than the old routine's name. It still has to build, and its first extraction still has to succeed.

Today the benchmark builds a synthetic package of sixteen folders and many mixed-size files, then extracts it once with `app::ExtractFiles` to make the source tree for `cp -r`. It times several ways of moving the bytes, and the line labelled "ExtractFiles (SHA-256)" is compared against "read/write 16 KB" to show the price of the digest check. It takes `kTransferBlock`, `ReadFully` and `WriteFully` from the `app` namespace via `app/package.h`. The installation logic now lives in the `install` namespace, with an entry point that takes a request and does the whole run. Timing the old routine would measure something the product no longer does.

I'll put a small helper in the anonymous namespace that fills an `install::InstallRequest` and calls `install::Install`. It sets the destination, the working folder (the current directory), the package path, the product's manifest and a placeholder version, and it counts success as `failure == install::InstallFailure::kNone`. The desktop icon and the menu items are switched off. A benchmark that runs many times must not scatter shortcuts into the user's desktop or menu, and the shortcut work is not what I'm measuring anyway. Both the first extraction and the timed way call this helper, so the source tree for `cp -r` comes out of the same path that gets timed. I considered calling a lower-level extraction piece from the install layer instead. But the point is the real installation, staged, checked and committed, with no shortcuts beyond the shortcuts themselves.

The installation probably expects a configuration file, `tavrel.ini`, in the package, because it writes setup's folder keys into it. So `MakeProduct` will put a short 64-byte entry of that name first and count it in the total bytes. Whether synthetic bytes are accepted when the run loads that file as INI text still needs a check. If the run rejects them, the first extraction fails and the tool says so, which is at least loud. The timed install lambda will no longer prepare folders itself. I expect the installation to create what it needs under the destination, and that also needs confirming. The first extraction keeps its `MakeFolders` call for now.

The shared helpers switch to the `install` namespace. `ReadFully` and `WriteFully` are declared in the new host-files header. I expect `install/package_file.h` to bring in `kTransferBlock` and those helpers. If it doesn't, I'll include the host-files header directly. The includes change from `app/package.h` to `install/install_run.h` and `install/package_file.h`, beside the `install/manifest.h` already included. The comments that say "as ExtractFiles does" will say "the installation".

The order of `ways` stays the same: `cp -r`, then the install, then the read/write variants starting at 16 KB. So the ratio `ways[1].Median() / ways[2].Median()` still compares the checked run against the same loop without hashing. Only the label text changes. The caveat is that the install now does more than hash: it stages, commits and writes the configuration, so the ratio overstates the digest's share a little. The header comment should stay honest about that. It now calls the 16 KB loop the installation's own loop without the SHA-256.

There is no unit test for a benchmark. The check is to build it and run it with a small size and few runs. The first extraction must succeed, every way must report times, and the printed lines must read "Install (SHA-256)" and "Install with its SHA-256 check vs the same loop unchecked". Repeated runs must leave no shortcuts or leftover staging behind under the working folder.